The tests for the links file and the Tools menu are long and repetitive. The links-file cases set every expected field one at a time and compare each with its own assertion. The main-link and author-link tests are two near-copies of the same ask, open and minimise flow. The check that a restarted launcher runs in the launcher folder sits inside the remove-configuration test. I want these tests shorter and easier to read. They must still pin the same behaviour, including message texts, which addresses are opened, when the window minimises, and where the restarted launcher runs.

The links-file test builds each expected MainLinkSettings by assigning fields one at a time, wraps them in a local Case struct, and then makes nine separate EXPECT_EQ calls per case. Most of the test is boilerplate. The real content is three expected settings and the text that should produce them. MainLinkSettings can be initialised directly. Designated initialisers work for urlOnly and dark. For many, where every field is set, positional aggregate initialisation works in the order textExpanded, textCollapsed, url, then the six colours. That leaves each expected value as one declaration. A std::pair of text and settings replaces the Case struct, and a structured binding in the loop reads cleanly.

For the comparison I will add a small helper that joins the three strings and the six colours with a separator into one string. A single EXPECT_EQ on those strings still shows every field when one is wrong, because the failure prints both strings side by side. Writing an operator== would only report "not equal". The contrast-ratio check on the start button stays per case.

The two link tests exercise the same mechanism. Each one asks a Question, opens the address on Yes, and minimises under some condition. One covers the main link, which always minimises. The other covers author links, which minimise only when alwaysOnTop is set. I will merge them into one test that queues all the answers up front: No, Yes, Yes, Yes, Yes, No. The calls then run in order: main link refused, main link accepted, homepage accepted while not on top, then alwaysOnTop set, mail to author accepted, mail to address accepted, mail to address refused. The calls with an empty address must come before any answers are consumed. The message list starting with the forum prompt then shows that those calls asked nothing. The assertions that pin the behaviour are the following. The log holds exactly three "minimise" entries: one from the main link and two from the mail links once on top, none from the homepage. The message texts come in order, with the forum prompt twice and the team prompt twice. The first message carries Icon::Question. Opened holds only the four accepted addresses. The view has to be detached at the end, as before.

Across both Tools-menu tests, the restart-folder check is the part with real weight. It waits for the probe's "started" file, strips the trailing newline, and compares the path with canonical(w.root). The change-nick test also restarts through a probe, but today it only waits for the file. I will move that check there and make the wait an ASSERT, since reading the file after a failed wait would be pointless. A short comment will explain why the folder matters: the new launcher finds its files there.

With that moved, the remove-configuration test mostly repeats the ask-then-restart pattern. I plan to drop it. Before I do, I still need to confirm that removeCurrentConfiguration's refusal path, its "Are you sure? (KVS will be restarted)" prompt, the deletion of the settings file and the first-run nick prompt after restart are covered somewhere else. If they are not, that coverage has to go somewhere rather than disappear.

Nothing outside the tests should need to change. The helper depends on the colour fields converting cleanly to std::uint32_t, which is probably their type already.